In the domain dialog, the user can paste or drop text that holds control characters into the domain box. That includes NUL, Esc, Tab and line breaks. A domain saved that way can never be found again. The domain box should silently leave such characters out of anything the user types, pastes or drops. Text set by the program should stay as it is.

Today EntryLineEdit's validator only acts when the box is modified, has a limit, and the new text is over it. It then cuts what was inserted so it fits the limit, and it ignores which characters arrive. The key path already skips control characters for typed keys. Paste and drop go through the validator, though, so control characters reach m_domain. Filtering in the validator covers paste, drop and input-method commits in one place. That is better than adding a paste override. I'll add an opt-in setting to EntryLineEdit so the date boxes and other users keep their behaviour, and DomainDialog turns it on for the domain box. NotesEdit has a local isControl helper. I'll move it into inputrules next to a withoutControls helper, so both editors use one definition.

The validator should run its insertion analysis when the text is over the limit or holds controls. It strips controls from the inserted part and then applies fittingPart. The early exit has to compare the kept text with the inserted text, not just their sizes, because stripping changes content. One edge case is existing program-set text with controls: only the inserted part is cleaned, so that text stays. Tests should show that pasting "a\tb\nc" into the domain box gives "abc", that the cut still applies after stripping, and that setText keeps controls.